When a workstation is connected to the clinic's shared database server and that connection drops, whether from a server restart, a network hiccup or a computer vanishing mid-save, the program is stuck. Every later statement fails until it is restarted. A wait for the write turn can hang indefinitely, a dead peer holding a transaction keeps everyone else's locks, and a failure says nothing about which computer is in the way. The program should reconnect on its own and must never silently repeat a write that may already have landed. Waits should be bounded, and blocked users should be told who is holding things up.

Right now `openServer` opens the connection once, using a fixed `application_name` of "tessaly" and a ten-second `connect_timeout`. `takeServer` then runs `listen tessaly_changes` and sets up a `QSocketNotifier` on the socket. From there, `execute`, `select`, `beginWrite` and the rest pass straight through to `m_server`. If the connection is lost, nothing reopens it. The socket of a closed connection stays readable, so the notifier would keep firing. `isOpen` only checks that `m_server` exists, so a dead connection still counts as open. `beginWrite` waits for `kWriteTurn` as long as the server allows, which is no limit at all.

The underlying cause is that the session's setup is done once, outside the connection, and that no layer checks whether the connection is alive. I want the server itself to enforce the limits. Setting `lock_timeout` and `idle_in_transaction_session_timeout` per session means a stuck save is ended by the server and its write turn is freed, even if its workstation is gone. TCP keepalives and `tcp_user_timeout` let us notice a vanished peer within a minute. Because all of this has to be reapplied after a reconnect, the statements go to `PgConnection` through `setSessionStatements`, and the keywords are kept there for `reconnect()`. Each session also names itself "tessaly@" plus the host name. That way `pg_stat_activity` can say which computer holds the write turn or is still connected.

All server calls will go through an `onServer` wrapper. It first calls `serverReady()`. The first time the connection is missed, that function retries for up to `kReconnectMilliseconds`. Once `m_lostSaid` is set, each later statement tries only once, so a window with no server does not stall at every step. The hard part is deciding what may be run again. Only reads are safe to rerun: `select`, `begin`, and the snapshot begin. An insert or execute that failed because the link dropped may already have been committed. The same goes for anything inside a transaction, because the transaction died with the session. In those cases the user gets the "reconnected, please check" text and the statement is not repeated. `m_serverTransaction` tracks what we began, since after a reconnect `m_server->inTransaction()` reports the new, empty session. `commit` and `rollback` clear it. `lastInsertId` over the server is unsafe for two reasons: a new session has no `lastval`, and a trigger's sequence can shadow it. So I add `insertRow` with a `returning` clause for the key column. Its callers probably still need to be switched over to it.

Some edge cases need care. When a connection is lost, `takeNotifications` must disable the notifier, and `watchServer` must recreate it on the new socket. Notifications that arrive while a statement is running are delivered later through a queued call, so `changedElsewhere` is not emitted reentrantly. If `openServer` cannot reach the server at all, it still keeps the `PgConnection` so the next statement can retry. The new `reconnected` signal tells views that changes made elsewhere during the gap were missed. `followKeys` and the write-turn query go through `execute`, so they get the same treatment.

When the write-turn wait times out (SQLSTATE 55P03), `writeTurnRefused` looks up the holder of the advisory lock and names it in the message. The session listing becomes `otherSessions`. The restore code's `otherServerUsers` uses it, and its table lock uses `nowait`.

Tests should cover several things. Killing the backend between two selects should lead to a transparent reconnect. Killing it after an insert or mid-transaction should fail with the reconnected text and no duplicate row. An unreachable server should give the lost text, and should not be retried again for the full five seconds on every statement. `insertRow` should return the row's own key when a trigger inserts elsewhere. A held write turn should be refused after `kLockWaitSeconds` with the holder named.